Three places fetch an archive into the toolchain downloads folder: the toolchain entries, the game's code, and the launcher's own update. Each does it with its own copy of the steps. Two of them quietly ignore errors when checking a leftover archive. All three should behave the same way, and such errors should be reported.

fetch_entry, fetch_source and self_update each create home/toolchain/_downloads, work out the archive path with entry_archive, check for a leftover archive, and call download_verified if they cannot reuse it. fetch_entry already goes through keep_verified_archive, which gives a Result<bool>, so a failure while checking comes back as an error. fetch_source and self_update each have their own local reuse_verified_archive, which returns a plain bool. It drops any error from symlink_status and from removing a bad file. It also leaves a folder or link in place, so the download only fails on it later.

I'll put the shared steps in one function next to download_verified. It takes the progress callback and returns the archive path, and it uses keep_verified_archive, so all three callers report checking errors the same way. I'm not patching the two local helpers one by one, because they would drift apart again.

The callers then shrink to a single call. fetch_source still needs its own error_code later, when it removes the pin file. self_update can clean up with remove_path.

Tests should cover four cases: a verified leftover is reused without a download, a corrupt one is downloaded again, a missing downloads folder gets created, and a checking error comes back as a failure in every caller.